The edit command always serializes the whole opened document to markup up front. That output is only used when undo checking is requested, so every plain edit run pays a save-sized cost and holds a document-sized copy for nothing. It should only do that work when undo verification needs it.

Right now `run_edit` opens the session and immediately stores `session->markup()` in `opened`. The only reader of `opened` is the `command.undo` branch. There, after undoing `applied` edits, it compares the fresh markup against the snapshot and reports "matches" or "DIFFERS FROM". Producing markup writes out the whole document, which is roughly as costly as a save, and the string is as large as the document. So when `undo` is false we waste both time and memory.

I'll make `opened` a `std::optional<std::string>` that is filled only when `command.undo` is set, and dereference it inside the undo branch, which is only entered when it was filled. I capture the snapshot before any edits, just as now, so the comparison means the same thing. Moving the capture later would compare the wrong state. A test should check that the undo round trip still reports "matches" and returns 0, and that a run without undo behaves as it does today.